The installer passes its outcomes around as bare integers, so a caller can mix them up with other numbers or drop a result without the compiler noticing. Outcomes should have a distinct type that must be converted on purpose. The fuzz target must keep building and keep its range check on the install result. Include lists should be sorted.

Right now the fuzz target stores the result of installer::installFromStream in a const int and asserts with FUZZ_CHECK that it lies between 0 and 3. Once the installer's mode functions return a scoped status type instead of int, as runInstaller now expects, installFromStream probably returns that type too. A scoped enum does not convert to int implicitly, so the assignment would stop compiling. I cast the result to int with static_cast. I do not compare against named enumerators, because the harness cares about the numeric range the process exit code can take, and the existing bound check expresses exactly that.

I need to confirm that the enumerator values keep the old numbers. Success and failure are visibly 0 and 1 in runInstaller, and the fuzz range still assumes nothing above 3. The same effort sorts the includes, so records/repository.h moves below the package/ headers to its alphabetical place here. The fuzz run should still pin down that every result stays within 0 to 3.